The test helper that builds the four-colour corners image buries its colours in a nested loop with a nested conditional, so it is hard to see which colour sits in which quarter. It should state each corner's colour plainly while producing the same 32 × 16 image.

Right now `corners()` allocates a 32 × 16 RGB32 image and walks every pixel. A two-level ternary on `y < 8` and `x < 16` picks red, green, blue or white. The result is correct: each quarter is 16 × 8, a whole number of 8 × 8 JPEG blocks. But a reader has to decode the conditions to match colours to corners against the "RG/BW" layout described below it. I would rather set four pixels of a 2 × 2 image, one per corner, and scale it up to 32 × 16. `QImage::scaled` defaults to ignoring aspect ratio and to `Qt::FastTransformation`, which is nearest-neighbour. So each source pixel becomes a flat 16 × 8 block with no blended edge between quarters.

I must not ask for smooth transformation here. Blending at the seams would break the "keep them flat" promise the comment makes. The format of the scaled image probably stays RGB32, which is worth a quick check. The tests that read each quarter's middle colour should keep passing unchanged. That is what pins the behaviour: red, green, blue and white at the four centres.